The race preview tool plays no music at all. Its ranch and race players are mute stubs. The preview should play the ranch and race themes the way the game does, so a run sounds like the real thing. On a machine with no sound device it should still start and stay quiet.

At the moment main builds two silent players and passes them to RacePreview as its ranch and race players. That is why nothing is ever heard. The game's SDL music backend already hands out a player for each role, so I can make a single SdlMusic and take references to its Ranch and Race players. RacePreview keeps the same constructor, since it only sees a MediaPlayer either way. I would rather keep one backend object than build two separate players, because the two probably share one audio device. I'll add a comment saying it is silent and harmless without a sound device. That behaviour still needs checking in the SDL code.

With real playback, looping matters. The fanfare, start, farewell and bankruptcy tracks should play once, and everything else should loop. So the sound code needs a PlaysOnce check that looks only at the file name. Its test should pin down empty paths, folder-only paths, files from another folder, a matching name used as a folder, prefixed names and suffixed names.